Saving a file whole gives back only an optional cause string, so callers get no system error number. Other toolkit calls like PDF writing and printing are also moving to the project's usual result type. Saving should report failure the same way, keeping the lower-case, full-stop cause and carrying the error code, so all save failures can be told in one place.

Today saveFileWhole returns std::optional<QString>: nullopt when writeFileWhole succeeds, otherwise the cause. It lower-cases the cause's first letter and makes sure it ends with a full stop. The Status that writeFileWhole returns already holds an Error with a code, and that code is thrown away. I will have it return Status, built with failure(cause) from ui/toolkit/text.h, and copy written.error().code onto the Error so callers can tell, say, permission denied from a full disk. I am not adding an error-number field next to the optional, because the base Result type is what printViewOn, writeViewAsPdf and the print session are switching to.

The header needs base/result.h, and the comment should say the failure's message is the cause and its code is the system's error number. Callers that test the optional for truth must flip their test, or they will treat success as failure. The cheat export now goes through tellSaveFailure, and so does the PDF save in SheetWindow::saveAsPdf. A test should check that a save that fails has the lower-cased, full-stop message and the same code that writeFileWhole gave, and that a save that succeeds tests true.